Group pages whose link reads group id 0 still parse as a valid group. So do links whose tail carries markup such as an encoded script tag. That text ends up in the displayed HTML and in saved results. Such pages should be refused, each with a clear error message.

Today vxFIMGroup::SetFromString reads the number after "/group/" with GetDelimitedULong and stores it as the id, even when it is 0. It then builds url from the base, the id and whatever text runs up to the next quote, with no check on that text. ToDisplayHTML and LoadValues paste url and forum_url into HTML as they are. I will refuse id 0 with its own message, matching what the story parsing does. After building url I will run it through the htmlparse page-URL check and fail with a message naming the refused characters. As a second line, the display and template outputs will attribute-escape the links. Rejecting at parse time keeps bad data out of saved records.

The test in VariantsAndErrors should pin both messages. The "/group/0/best-stories" case expects the id-0 text. The "best&lt;script&gt;" case expects the link message. That case probably depends on entities being decoded before the check, which still needs a look.